Parts of the C++ source do not match the project's formatting rules. Trailing comments are padded with extra spaces before the `//`, and an empty constructor body takes two lines. The code should be brought into line with the formatter's output so that reformatting a file produces no stray changes and diffs stay clean.

In this header, the `parent` member of the level struct has three spaces before its trailing comment. `TableSource`'s constructor closes with an empty body written as an opening brace and a closing brace on separate lines. The formatter would put one space before the comment and collapse the empty body to `{}` on one line. Nothing else in these spots differs, and nothing changes in behaviour: the member, its default of 0 and the constructor's delegation to `TableSourceBase` all stay as they are.

I want to apply the formatter's rules rather than fix these by hand one at a time. The same padding turns up across the project: struct fields, constants, test fixtures and long declarations that pass the column limit. A single formatting pass keeps everything consistent. Because none of this affects what the compiled code does, there is nothing for a test to check beyond the build succeeding. Probably a format check in CI should confirm that the tree is clean afterward.